A plug-in can put the same note object into the chart twice, or hang a note that already belongs somewhere (a root of the chart, or a piece of a long note) under another note. The note then sits in two places at once, which the chart cannot hold sensibly. AddNote and AddChild should refuse such a note, return 0, and change and record nothing. A note that has been taken out of its place should still be placeable elsewhere. The plug-in header should also spell out every note and event value the editor refuses or keeps in range, so plug-in authors know the rules.

Today the plug-in header says that AddNote (chart slot 6) and AddChild (note slot 9) are recorded. It says nothing about when they fail. The existing chart-slot test pins the current behaviour: one note added twice in a group returns 1 both times, the chart ends up with two entries that are the same object, and undo takes both out. Nothing in these slots asks whether the note already has a place. So a plug-in can make the chart's notes a graph rather than a tree, with one object reachable as a root and as a child, or as a child of two parents.

I want a note to live in exactly one place. There are two ways to enforce that. I could silently detach the note from its old place and attach it to the new one. That would hide plug-in mistakes, and it would make one call record two undo steps that the plug-in never asked for. Or I can refuse: return 0, leave the chart untouched, and put nothing in the pending undo group. Refusing matches how the slots already report failure with 0, and it keeps undo predictable, so I take that route. A plug-in that really means to move a note calls RemoveNote or RemoveChild first, and then the move works as before.

The cases to cover are wider than "added twice". A root added again, a long note's piece added as a root, a root or a whole long note added below another note, a piece added below another long note, and a piece added below its own parent again must all be refused. So must a piece of a tree the plug-in is still building and has not put in the chart, whether it goes to the chart or under a note. That last case means the check has to look at the note's parent link as well as at chart membership. The building tree itself must stay intact after the refusal.

While I'm in the header, I'll state the other value rules plainly. The note comment already says the lane is kept in 0..15 and the width in 1..16 - x. It should also say that the kind, long attribute, direction, extra and colour codes are refused whole when they fall outside 0..255. It should say that height stays in 0..65535, and that the AIR-CRUSH interval stays at 0 or above for an AIR-CRUSH begin and at 0 for any other note. Timeline-speed and note-speed values with a non-finite speed are refused, and a beat change refuses a measure below 0 as well as a numerator or denominator below 1. The implementations behind these slots need a look to make sure each rule is actually enforced as written.

The old test must go, since it asserts the behaviour I'm removing. The new test should build a hold, a slide, a tap and an unadded slide tree. It should then run each refused call inside a group and check three things: the call returns 0, a dump of the chart is unchanged, and the pending undo count stays 0. After commit, no undo group should exist and the building tree should still have its one child. Finally, it should remove the hold's end and re-add it under the slide, remove the tap and re-add it, and check that undo restores the original chart.